The randomized scan test checks the scan of a folder against a simple model. Today it only builds plain files, hidden copies, ordinary symbolic links and the occasional 2 GiB file. It never builds a file that is reachable under a second name in the same folder, whether through a hard link or through the same folder mounted inside itself. The scan now opens and moves files relative to the folder it opened, so the test should also feed it these aliases. That way any mistake in how it treats one file with two names shows up against the model.

The sameAsModel test fills a folder with random files, recording each in model.files as a triple of bytes, link target and expected refusal reason. It then adds zero to two symbolic links, each pointing straight at one of the plain names. Every name the scan sees is either a distinct file or a plain symlink to one, so nothing exercises the case where two listed names share the same inode. The scan is moving to descriptor-relative opening and trashing, with m_folder opened once and files opened through OpenRegularFileAt. I want the random cases to cover names that alias one file, because that is where dedup and move logic is most likely to go wrong.

I add two sources of aliasing. The first is hard links made with ::link, under fresh "beta" or "zulu" names. Their model entry copies the target's bytes and records the target name in a new fourth field, so every existing brace initializer gains a trailing empty QString. The second is a bind mount of the folder onto a "view" subfolder inside itself. Some symlinks then point at "view/" + name instead of the name, which gives a different path to the same file. For the mount I reuse ScratchMount, which already binds a folder to itself in other tests. That helper needs a two-path bind, which I generalize from bindToItself. It refuses when the scratch is not mounted, and it records the target so that cleanup unmounts it.

The edge cases come from privilege. Mounting may be impossible in the test environment, so "viewed" is true only if mkdir, isMounted and bind all succeed. When it is false, links fall back to direct targets and the test still runs. The TempFolder for the scratch is declared before the ScratchMount, so the mount is torn down before its place is removed. The view directory sits inside the scanned folder. Whether the listing descends into it or treats it as a subfolder still needs a look. I raise the symlink count bound to four so that mixed forms appear more often.

What the test should pin down is that the scan's outcome for hard-linked names matches what the model predicts from the new fourth field. That model logic lives further down and needs updating to use it. It should also pin down that a link through the view resolves like a direct link.